Today Harborlite opens its engine completely before it starts building the window. Opening the engine means resolving the app paths, opening the engine and running the program-start steps. The window therefore appears only after all of that has finished. I want the window and its page to load while the engine opens, so the app feels quicker to start. Start-up failures must still behave exactly as they do now: the process ends with status 101 and the text "unable to initialize Harborlite: …".

At present `create_engine_or_exit` applies the allocator settings and then runs the open-and-start steps inside `startup_step_or_exit`. The entry point calls it first, so the window's configuration and the web shell both wait on it. I plan to pull the body out into a helper, `open_program_engine`, and then wrap it in a new `EngineOpening` type. That type starts the helper on a detached thread. It exposes `wait_or_exit`, which passes a shared future through `startup_step_or_exit` so that failures keep their current message and status. It also exposes `when_settled`, a single notification that the GTK side can use to take the engine over on the main thread.

There are two edge cases. First, the notification can be registered before or after settling. The opening thread flips `settled` under a mutex and grabs the callback. A late registration runs at once on the caller's thread. Second, the thread drops its copy of the shared state and its promise before notifying, so the engine's last reference stays with the caller rather than the detached thread. The entry point has to wait on the engine before any configuration failure is reported, so that an engine failure is the one that gets reported. Invokes that arrive early have to block on `wait_or_exit`.

The tests should pin down three things. An early callback fires exactly once. A late callback fires synchronously. Repeated `wait_or_exit` calls return the same engine, whose data dir comes from a temp home. A death test should point XDG_DATA_HOME at a plain file and expect exit 101 with the start-up prefix. It needs the threadsafe death-test style, because a thread is spawned.